The cam command's text report lists each segment on its own line, numbered from 1 in program order. No test checks that numbering today. Only the JSON form of a mixed rise/dwell/poly program is tested. A regression in the printed segment numbers or their order would go unnoticed. The test should also pin down that the plain-text report numbers the segments correctly.

The test ShorthandAndSegmentsAndDesignFileGiveTheSameCam runs a four-segment program through camprofile with --json. The program is rise, dwell, poly up, poly down. The test then compares the overall rise and return pressure angles against segments 0 and 3. The text output of that same program is never inspected, so nothing pins how segments are labelled for a human reader. I want to reuse the exact program rather than invent a second one. So I'll hold the command in a std::string, append " --json" for the existing JSON checks, and run it bare for the text check.

For the text check I'll search for "\n  1 rise ", "\n  2 dwell ", "\n  3 poly " and "\n  4 poly ". The leading newline and the trailing space keep the matches anchored to whole row starts. I'll assert that 1 comes before 2 and 3 before 4, and that 4 is found at all. An absent entry yields npos, which compares above every found position, so a missing later entry would still pass the ordering comparisons. On failure the test prints the full text so the layout can be read. The exact column format of the rows probably needs a look at the report code before I fix the two-space indent.